The in-game play display has no icons for what it counts: the soldiers left in the column, the hits it can still take, a flag being carried, and flags planted at the base. Players should be able to read these counters at a glance. The emblems need their own colours so they stand out against the cave's green background without needing a tint.

Right now `paint_icons` picks a drawing for each frame number through its switch. Frames up to about 13 draw ink-only glyphs such as the arrows, which are stroked with `icon_ink`. Any frame without a case falls through to the info circle. The play display's counters therefore have nothing proper to show. I'm adding frames 16 through 19. I'm filling them with `fill_line` in real colours instead of ink strokes, because the ink glyphs are probably meant to be tinted by the caller. These emblems have to read on the green cave floor as they are. The soldier is a face in `kSkin` under a half-dome helmet in `kOurs`, the column's blue, and the heart is filled with `kTheirs`. The carried flag and the planted flag reuse `flag_pole` and `flag_cloth`. The base is a `rounded_rect` in `kMetal` with a smaller flag set into it, so the two flag icons share a shape but can still be told apart.

Everything stays inside the 32-pixel cell. The helmet's chord runs from x=4 to x=28, and the heart's bottom point sits at y=27. The code that draws the display still has to ask for these frame numbers, and the atlas has to provide enough frames for indices 16 through 19. A test should render each frame and check that it differs from the default info icon.